The emulator window always shows the path of the file it was given as its title. When the editor starts the emulator, that file is a temporary one the editor wrote, so the title means nothing to the user. The emulator should accept an optional title on its command line, so the window can show the configuration's name. It should still accept the port option, in either order.

RunWindow today accepts exactly two shapes of command line. One is the path alone. The other is the path followed by "--port" and a value, and that pair must sit at argv[2] and argv[3]. Anything else prints CEmulatorCommandLine::Usage() and returns 2. The window title is hard-wired to QString::fromLocal8Bit(argv[1]). Adding a second option with fixed positions would multiply the argc cases, so I'll walk the arguments from index 2 in name/value pairs instead. Each name must be "--port" or "--title" and must have a value after it. Otherwise the usage text is printed and the exit code is 2, as before. The title defaults to the path, so running with the path alone behaves as it does today.

This loop lets the two options come in any order. Giving an option twice keeps the last value. A trailing name with no value still fails. The usage text probably needs to mention --title, and the editor's launch code needs a look so it passes the configuration name. Tests should cover the path alone, each option alone, both options in each order, a dangling option, and an unknown option.